Pass seeds are currently chained: the first pass uses the configured seed and each later seed comes from the one before it. The seed of any pass in a run should instead follow directly from the run's base seed, so it can be worked out and replayed without stepping through the earlier passes.

Today Plan::firstSeed is documented as the seed of the first pass, with every next seed mixed from it. That makes a pass's seed depend on how many passes came before it. Plan also has PassesPerRound, which multiplies cpus.size() by kernels.size(). Its callers are probably the code that walks or counts passes within a round, and maybe the seed stepping. I would rather define a PassSeed that mixes firstSeed with the pass's position. Then every seed is computed on its own and stays stable whatever order the passes run in.

Once seeds stop being chained, PassesPerRound is likely unused, so I drop it, but I still need to check every caller and rework any that remain. A side effect is that the first pass no longer necessarily runs with firstSeed itself. So the firstSeed comment changes, and anything that reports or documents the seeds needs a look. replaySeed is still used as given. Tests should check that a given firstSeed and pass index always yield the same seed. They should also check that a reported seed, passed to --replay, reproduces that pass.